Inspecting a process with many large modules uses more memory than it needs. The scan should hold at most one module image in memory at a time, so a larger module later in the list does not fail to allocate or push up peak memory.

Right now InspectProcess declares one `copy` buffer before the loop over `lists.modules` and calls `copy.assign(module.size, 0)` for each module that passes the size checks. A vector's capacity never shrinks, so after the largest image has been copied, that much memory stays reserved for the rest of the scan. When a later module is bigger than the current capacity, `assign` probably allocates the new block before it frees the old one. For a moment two images are in memory at once, which can raise `std::bad_alloc` on a large process even though one image alone would fit.

I could keep the shared buffer and clear it with shrink_to_fit or a swap at the end of each pass. Declaring `copy` inside the loop body is simpler, because its scope then releases it before the next module. Modules skipped by `module.size == 0 || module.size > kMaxImageCopy` still `continue` before any allocation, so they cost nothing. I still need to check that nothing after the loop reads `copy`. A test should scan modules of increasing size and confirm none of them takes the bad_alloc path.